Video streams in a movie are never shown today. A DefineVideoStream character is only noted as unplayable, so placing it on the timeline leaves an empty depth and logs a "video" message. Video characters should be defined and placeable like other characters, together with their frames.

Right now the definition pass handles DefineVideoStream by calling library.NoteUnplayable(video.id, "video"). Nothing gets added to the library, so a PlaceObject for that id has nothing to find. The timeline test VideoIsNotPlacedAndSaysSo pins exactly this: At(player, 1) is null and the last log line mentions "video". The collect step already gathers cross-tag data such as fontInfos and buttonTransforms before defining. VideoFrame tags arrive separately and carry a streamId, so I'll gather them the same way, per stream id in tag order, recursing into sprites as it already does. Then I define a VideoCharacter from the stream plus its frames.

That adds a member to DefinitionPass, so the aggregate initializer in DefineCharacters needs one more {}. Video.h needs including. A stream with no frames should still define, with an empty list. The old test asserts the opposite of what I want, so it goes. A replacement that checks a placed video appears at its depth probably belongs in the video tests.